The panel-window tests depend on a shared helper header that builds a kit wired to real panel windows. I want this test file to build that fixture itself, so it compiles and runs without that header and the wiring it needs stays visible next to the tests that use it. The existing panel tests should keep passing as they are.

Today the file gets its kit fixture by including tests/panels/windowed_kit.h. I'll replace that include with a local struct that keeps the name the tests already use, WindowedKit, so the test bodies need no edits. It needs the output sink, kit devices and simulator kit headers directly. The struct holds a MemoryOutputSink behind an OutputPane, KitPanels with a null parent so no main window owns the panels, RecordedSound, AbsentTerminal, a SteadyClock, and a launcher subclass that only counts launch() calls. These feed a DeviceHost, which feeds the Kit.

Member order matters because members are built in declaration order. The pane needs the sink, the host needs panels, sound, terminal, launcher and clock, and the kit needs pane and host, so the kit comes last. Wiring that points back into the kit, the sink's lineSource at kit.currentLine and panels.attachPpi with kit.devices.ppi, belongs in the constructor body, after every member exists. I still need to check whether other tests include the shared header before I delete it or leave it alone. The launch counter also lets a test assert that the terminal launcher was never called.